The problems window of the config editor shows which kind of config the check took the document for, and whether that kind was guessed. It does not show where the check located the file. The user cannot see which game directory was used to follow exec chains, or whether one was found at all. A saved file outside any game folder, or an unsaved buffer that is checked as text only, looks no different from one checked inside the game's tree. The window should say which case applies, and name the directory and the file's path inside it.

Today ProblemWindow::setKind takes a ConfigKind and a guessed flag. It selects the kind in the combo box and puts a note next to it. ConfigTools::checkNow works out the game directory inline through findGameDir, falls back to the user's chosen directory, and then keeps that result to itself. The window never learns the game directory, whether it was really found, or the file's relative path. The checking side is moving to a single DocumentContext that carries the kind, whether it was guessed, gameDir, gameDirKnown and relPath. So setKind should become setContext(const DocumentContext&). That puts one source of truth behind the window, and nobody has to thread more loose parameters through it.

The window gets a selectable label under the kind row for the new text, named ConfigPlace so a test can find it. There are three cases. An empty gameDir means the file is unsaved, so only its text is checked. A gameDir that is not known means the fallback is in use, and exec looks for files in that folder. Otherwise the label names the game directory and the relative path. Paths arrive as UTF-8 std::string, so they go through ui::fromUtf8, which means ProblemWindow needs ui/Codec.h. The kind note's wording changes slightly to put content before name.

The header needs the DocumentContext include and the new member. The call site in checkNow has to pass context_. A test should check that an unsaved document reports "не сохранён". It should also check that a saved file under a user-chosen directory that nothing else marks as a game folder gets relPath cfg/mine.cfg, and that this path appears in the label.